Every row of the job table has to spell out all of its columns, even those that say nothing about that job. This makes each row long and hides what actually sets the job apart. Adding a column also means touching every row. Rows should name only the columns that matter for their job, with every other column taking a fixed neutral value.

JobRow today declares its columns (job, poll, check, setUp, area, the two flash areas, flag, progressRows, keepsCompression, onF, machine, more, done, after, offLine, receiver) with no initializers. A row that leaves a column out therefore gets whatever zero-initialisation gives. For an enum that is the value 0, which is not necessarily the meaning a reader would take as "nothing special". For example, I would rather not depend on JobSetUp's zero being Classic or JobDone's zero being Upload. I will give each member a default member initializer that states the neutral value outright: job::None, the None values for the poll, check, area, flag and more columns, Classic set-up and machine, ReplyF::Ignored, JobDone::Upload, AfterSuccess::EndOfJob, OffLineEnd::AbortUpload, WriteReceiver::Poll, false for keepsCompression, and value-initialised FlashArea and progressRows. I prefer this to a constructor or builder because the struct stays an aggregate, so the rows can keep using brace or designated initialisation.

Next I will cut each row down to its meaningful columns. Designated initializers must follow declaration order, so every trimmed row has to keep that order. For every existing row I need to check that a dropped column really equals the new default; otherwise the job's behaviour changes silently. A test should compare every field of every row before and after the trimming, and confirm that a row naming only its job number reads back all the defaults.